Exporting a scene through the host wastes time on virtual machines. Memory freed after the model is read goes back to the system, and the plug-in then faults in just as much fresh memory while building the scene tree. Exports should reuse those pages rather than pay for new ones.

Right now export_scene starts loading answers and reading the scene with glibc's default malloc behaviour. The model reader's large allocations go above the mmap threshold, so each is mapped separately and unmapped as soon as it is freed. Freed memory at the top of the heap can also be trimmed. When the plug-in fills the scene tree immediately afterwards, it faults in fresh pages again, and on a virtual machine each fresh page is expensive. Since one program run is one export, keeping freed memory until exit costs nothing that matters.

I'll set mallopt M_MMAP_MAX to 0 so big blocks come from the heap, and set M_TRIM_THRESHOLD to the largest int so the heap is never trimmed. This needs malloc.h and limits. I'll call it first thing in export_scene, before any allocation that matters. I'll ignore the return values, because failing only means slower runs. Tuning through environment variables like MALLOC_MMAP_MAX_ would rely on whoever launches the host, so setting it in code is more dependable. Peak resident memory may go up, and it still needs checking that nothing else in the program depends on memory being returned. A test could count page faults or measure RSS across an export, but the behaviour should be identical to today.